The ZModem benchmark does not measure what a real session does. The core's receive is fed fixed 2048-byte chunks, and every pair of programs talks over a local Unix socket pair. A real connection reads a TCP socket, gathering reads under a flood and acknowledging them at once, and none of that happens on a Unix socket. Both the core's runs and the lrzsz baseline should go over loopback TCP, with the core reading as the connection does. I also want `--only TEXT` to time just the matching cases when profiling one. Output should list only the cases that ran.

Today the benchmark has `RunLrzsz` join `sz` and `rz` with `socketpair(AF_UNIX, …)`. The core's runs go through `RunZModemWithProgram` in the pump header. That pump hands the core at most 2048 bytes at a time, because the connection is assumed to slice its reads that way. The header comment repeats this. The real connection has since moved its read logic into `CSocketReads`. That logic raises SO_RCVLOWAT after a read of at least `kFloodRead` bytes, waits up to `kGatherWait` for more, and sets TCP_QUICKACK after each read. On a socket that is not TCP those options do nothing. So on a Unix socket pair the benchmark times neither the gathering nor the effect of delayed acknowledgements, and the second one is exactly what stalls a transfer's request/answer turns.

The fix belongs mostly in the pump. It should build a loopback TCP connection with `LoopbackPair` and read through `CSocketReads`, handing each read's bytes over whole, in blocks of `CSocketTransport::kReceiveBlock`. On the benchmark side the work is smaller. `RunLrzsz` has to use `LoopbackPair` as well, so the lrzsz baseline runs on the same transport as the core. Otherwise the ratios would compare the core on TCP against lrzsz on a Unix socket, and they would mean nothing. `LoopbackPair` returns false and closes what it opened on any failure, so `RunLrzsz` keeps its early `return false`. The header comment and the printed title need to say "loopback TCP" instead of "a local socket pair". The description of the receive also changes: it no longer arrives in 2048-byte chunks but in whatever each read brings.

I also want `--only TEXT` for profiling one case without paying for all five. The simplest filter skips, inside the run loop, any case whose `name` does not contain the text as a substring. That needs no new case identifiers. The usage line and the error message both gain the flag. The catch is the report. A skipped case keeps its initial `best`, probably zero, and the current code divides by it unconditionally: `size / c.best` per case, and `cases[0].best / lrzsz` and so on for the ratios. So each case line is printed only when `best > 0`. The three ratios go through a small lambda that prints only when both sides were timed. That lambda also folds the "(time / time of …)" note into every ratio line instead of only the escaped one. The header becomes just "Ratios (below 1: faster)". The send ratio still divides by `cases[1]`, sz → rz. As a result, `--only send` alone prints no ratio, because the baseline is not run. That follows from the rule, and I leave it as it is.

I set `keepStderr = false` in both core runs. The program's stderr is of no use to the benchmark. Keeping it would probably mean collecting lrzsz's progress output over a 100 MB transfer for nothing, and that could disturb the timing slightly. The run struct's `stderrText` is now documented as filled only when kept, which matches this.

The receiver-side gain may also depend on the decoder's `CopyPlainRun` now copying escaped data bytes in its fast path. Larger, gathered reads make that path pay off more. The benchmark needs no change for it, but the escaped case is where it should show.

For checking: running with an `--only` text that matches nothing should print the title and the ratio header and nothing else, with no division by zero. A text matching only the core receive should print one case line and no ratios. A full run should still compare every received file with the original. The pump's tests should show the same transfers completing over TCP as before over the socket pair. That includes the noise filters, whose offsets now fall on different read boundaries.